The gateway link lives on its own thread, but how it reports to the window and how the window stops it are fragile. Signals should reach the window reliably on the window's thread. The window should be able to shut the link down cleanly, and the header's description of the threading contract should match what the link actually does.

Today the header says the link emits its signals from its own thread and lets Qt queue them across to the window. It also says that only the constructor, start() and the signals run outside the link's thread, and that the window reaches the link through call() and its jobs through LinkJobs. Cross-thread queued signals make delivery depend on connection types and on object affinity. They are also awkward at shutdown, because a signal can still be in flight after the window has begun tearing down. I want the link to queue work onto the window's thread instead, through a WorkInbox there, and to emit the signals from that work. Then every emission happens on the window's thread. The window also needs a stop() it can call from its own thread. start() probably moves inward and becomes part of how the thread begins, which is why the contract now names stop() rather than start().

The comment has to say this exactly: signals are emitted on the window's thread from queued work, and the constructor, stop() and the signals are the only things outside the link's thread. The session, configuration and IP setting the link keeps are still its own, and values still cross, never references. The implementation, WorkInbox and the window's wiring still need a look. A test should show that signals arrive on the window's thread. It should also show that stop() returns with the link thread finished, and that no signal is delivered afterwards.